When a reader's request for a title is placed at the desk, the limit on requesters per title is judged from the counts the title list showed when it was read, not from the title as it now stands. If another workstation withdraws a copy while the keep days are being chosen, the request can exceed the real limit. If the queue shrinks after the list was read, a valid request can be turned away. The decision should follow the current copies and queue, and the desk's shown counts should be brought up to date.

Placing a request goes through `subApplyBook` with a `desk::HoldingRow` taken from the title list. The row carries `lendable` and `queued`. The limit comes from system parameter 8: a positive value means that many requesters per lendable copy, and a negative value such as -3 means a fixed cap of three. The check probably uses the row's counts as they were when the list was read. Between that read and the write, the keep-days question (`askKeepDays`) waits on the operator, and in that time another desk can withdraw a copy or cancel a request. So the counts the decision uses can be stale in either direction.

Re-reading the counts just before the keep-days dialog does not help, because the dialog is exactly where the time passes. The judgment has to happen after the dialog, under the same lock other desks take on a title's queue at a location. Other tests take that lock as the advisory lock on `hashtext(call_no || '|' || location)`. Under that lock I recount the lendable copies and the waiting rows, compute the limit from them, and refuse or insert accordingly. I also write the fresh counts back into the caller's `HoldingRow`, so the desk shows what was actually judged.

Two edge cases matter. First, a copy withdrawn mid-dialog: with one request per copy, three copies allow three requesters, but after one copy goes to status '42' only two are allowed. With DR09 and DR15 already waiting, the request must be refused with "该书已达到最大委托人数：2人". The message must use the current limit, not the old one, and the queue must stay as it was. Second, the queue shrinks: under the cap of three, the list showed three waiting. Another desk then cancels DR09 under the lock and renumbers the rest. The request must now be accepted, and the new entry's number must follow the current last one, not the stale count.

A refusal must leave no transaction open, because the refusal now happens inside the locked section and the rollback path needs care. The placing code and how it reports the limit need a look. The recount of lendable copies should probably use the same book status rules that the title list uses, so that both agree.

The test should cover both directions. In the refusal case, it checks the shown message, the unchanged queue DR09:1 and DR15:2, `a1.lendable` updated to 2, and `LIB_DB_InTrans()` false. In the refusal case, the copy change happens inside `askKeepDays` through a second raw connection, and in the acceptance case the cancellation happens before the call under the advisory lock. The call returns 0, the queue reads DR15:1, DR02:2, DR14:3, and `a1.queued` is 3.